Building the game data paints the 2048×2048 atlas twice: once for the archive's PNG entry and once again for the preview image. The atlas tests also paint their own copies. Painting is slow. The atlas should be painted once and then shared by the archive, the preview and the tests.

At present `PaintAtlas` sits in the anonymous namespace of the atlas source. Callers only see wrappers around it. `BuildAtlasPixels` and `BuildAtlasPng` each paint a fresh canvas, and `WriteAtlasPreview(path)` paints one more internally. `WriteGameData` goes through `BuildArchiveEntries`, which calls `BuildAtlasPng`, and then calls `WriteAtlasPreview`, so every game-data build pays for painting twice. A cache inside the atlas file would hide the cost, but it adds hidden global state. The simpler fix is to make `PaintAtlas` public and let callers hand the canvas around. `kAtlasSize` stays private.

`WriteAtlasPreview` will take a `const Canvas&`, and `BuildArchiveEntries` will take the atlas and encode it with `EncodePng`. `WriteGameData` paints once, before its try block, and passes the same canvas to both. `BuildAtlasPixels` loses its purpose and goes away. The headers then need to include canvas.hpp. The tests should switch to a shared built atlas from their support code. They should keep checking that a fresh `BuildAtlasPng` matches the shared PNG byte for byte, so the output stays deterministic, and that the preview written from the passed canvas still decodes.